Whether a run found a resonance (f(s) and Z(max) both finite and above zero) is checked only inside the rub-and-buzz judge, where it is private. Other code, such as the reworked free-air and rub-and-buzz procedures, needs to ask the same question and should get the same answer. The rule belongs in one shared place with a stated meaning.

Today a file-local helper, Positive, treats a value as usable only if it is finite and greater than zero. JudgeRubAndBuzz calls it up to twice per peak, once for m_fs and, only if that passes, once for m_zmax, first for the reference and then for the unit. It returns ReferenceWithoutResonance or UnitWithoutResonance when a check fails. Because the test lives in the anonymous namespace, callers outside this file cannot reuse it. They would have to copy the condition, and copies tend to drift, for example one that forgets NaN or infinity.

I will expose a single HasResonance(peak) in the header, with a comment saying what it means. Positive then becomes a lambda inside it, since nothing else uses it. The judge's behaviour stays the same: the same two outcomes, the reference checked before the unit, and zero, negative, NaN and infinite values all rejected. Tests should pin down that a reference with either value non-positive or non-finite gives ReferenceWithoutResonance, and that a good reference with such a unit gives UnitWithoutResonance. The new procedure callers probably also need a look so they use this function rather than their own checks.